The start-up shows the "outdated version" notice on every offline till, because it treats no connection the same as an unreadable answer. It also reports "程序已经运行!" when the data folder is missing or cannot be written. Each of these cases needs an outcome and message of its own.

Today the page fetcher returns an optional byte array. In the start-up header that is the PageFetcher alias, so a missing page could be a refused connection, a timeout or a bad HTTP status, and they all lead to the notice. The UpdateCheck module now gives an Answer with three kinds: no connection, unreadable, page. I am changing PageFetcher to return that type, so the header includes UpdateCheck.h and no longer needs optional or QByteArray. The harness stores an Answer as well. The tests should pin down that no connection gives no notice and that an unreadable answer still gives one.

In run(), the lock attempt and the database opening are inline. I am moving them into takeDataFolder() and openDatabase(), and adding a shared showError(). takeDataFolder() first creates a missing folder and names it in the error when that fails. It then tells a lock held by another copy apart from a folder it cannot write to. Each failure sets its own exit code, so run() returns m_exitCode and not always 1.